The C++ sources are formatted by hand, and it shows. Switch statements indent their case labels one way in one function and differently in the next. Long lines break at arbitrary points or run past the usual width. Small free functions sit on one line in some places and span several in others. Include blocks mix project headers, system headers and standard headers in no fixed order. I want the table engine, its tests and the data generators to follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The SQLite-backed table engine has drifted in style. The include block opens with the project headers (Checked.h, Errors.h, Table.h, Utf8.h). Then comes sqlite3.h, and then the standard headers, with sys/stat.h and unistd.h placed in the middle of them. Some switch statements put case labels level with the switch, as in typeName, Statement::value and Context::fail, and the first two return on the same line. asciiLower is a one-line free function, while failReadOnly, a member, spreads over four lines. Several TableError messages built from Japanese text and std::to_string pieces run well past the width the rest of the file keeps to, and the trailing comments on selected_, selectedField_ and sessionIndexes_ are not aligned.

There is no functional fault here. Each author lays code out their own way, and nothing enforces one layout. I don't want to fix these spots by hand, because hand fixes drift again. The right approach is a single formatter configuration applied to every source file in one pass, with no semantic edits mixed in, so the result is easy to verify. The rules I am settling on are these. Includes go in groups: C and system headers with .h, then standard library headers, then quoted project headers, each group sorted. Case labels get indented inside switch. Free functions always get a body block, while short in-class member functions may stay on one line; that is why failReadOnly collapses and asciiLower expands. Lines wrap at one fixed column, and trailing comments are aligned.

Reordering includes carries the one real risk in this work. Once the project headers come after sqlite3.h and the standard library, any project header that relied on something included before it would stop compiling. Table.h, Errors.h, Checked.h and Utf8.h each need to pull in what they use. I'll build everything to confirm this rather than assume it. The same applies to the test files and the data-generator sources, where TempDir.h, HouseTableRows.h and TableFiles.h move below gtest, swephexp.h and the standard headers.

String literals need care. The formatter wraps concatenations of the Japanese messages, such as the one about the primary-key field count and the one about the field's character count, at operator boundaries. It never splits a literal, so message text stays byte-identical. The column count is probably measured in bytes or code points rather than display width, so some wrapped lines may look shorter or longer on screen than expected. That is acceptable as long as the tool's output is stable. SQL text such as selectFields joins onto one line when it fits, which changes nothing at runtime.

The same pass has to reach the table-engine tests, the file-engine tests and the house-table generator and its tests. Doing it all at once means later feature work never carries reformatting along with it. In the house-table test, PrintTo and radians become block bodies, and the expected field-name list gets column alignment. None of these edits touch assertions or values.

Tests need no new cases, because behaviour is unchanged. The existing suites for both engines, the file-only durability and sharing tests, and the house-table checks should pass exactly as before. I expect to apply the formatter and then build and run them to confirm. It is also worth adding a check that runs the formatter in dry-run mode, so that future drift shows up automatically instead of piling up again.